Two test seams read a numeric environment variable with the same hand-written parser, copied in two places. One is the allocation limit, MPTESSALY_TEST_ALLOC_LIMIT. The other is the prepared-commit failure point, MPTESSALY_TEST_FAIL_PREPARED. The copies can drift apart, and any new seam would need a third copy. Both variables should be read the same way from a single shared place, and their behaviour should not change.

Right now the allocation code has LimitFromEnvironment and the output-commit code has PreparedFailureFromEnvironment. They are identical except for the variable name. Each calls getenv. Each returns 0 when the variable is unset or does not start with a digit. Otherwise each runs strtoull in base 10 and accepts the value only when the parse reaches the end of the string. Each function sits in an anonymous namespace and is used only to seed a function-local static atomic. I could make one of the helpers visible from where it is, but then one seam would depend on the other's file-private detail. Instead I'll add a named function that takes the variable name. I'll declare it in the allocation header, next to SetAllocationLimitForTesting, and define it outside the anonymous namespace. Both static initializers then call it with their own variable name, and the duplicated bodies go away.

The semantics must stay exactly the same. A leading sign, leading whitespace, trailing junk and an empty string all still give 0. Values too large for strtoull still come back as its saturated result, because errno is not checked. A test should pin down "7" → 7, unset → 0, "7x" → 0, " 7" → 0 and "-1" → 0. It should also check that each seam still reads its own variable. I need to confirm that the output-commit file includes the header.